Caption get and set accept any main-window control, even though only Label1 and Command1 through Command4 have a caption. Passing a picture or another button compiles and then fails at run time. The caption API should accept only the five captioned controls, so misuse is caught at compile time.

Today WindowOps::setCaption and caption take a Control, and Control covers every main-window control whose caption or enabled state the game sets, Picture1 and Command7 among them. Form1 treats Label1 as a special case and otherwise casts widget(control) to CaptionButton, so a wrong control could only show up at run time. The test fakes pay for this too: one Window keeps a ten-slot caption array indexed by Control, though only five slots are ever used. I am narrowing the caption calls to a separate enum that holds only the five captioned controls. Control keeps its role for setEnabled, and its comment now mentions only the enabled state.

answerButton has to return the new type, and every implementation and caller must switch over: NullWindowOps, RecordingWindows and its controlName overload, Form1, QuestionBank::loadQuestion, the bank test fake, and this test. The test should still check that bank text, markup and ampersands included, is stored and read back literally through the new enum.